When the register is rebuilt, following of the change log starts just after the newest row. A row whose id was handed out before that newest row, but whose transaction commits only after the rebuild's reading, is never picked up. So the register silently misses a change. Following should start in a way that still catches such late-committing rows, like late rows are caught during normal following.

Today restartFollowing runs newestChangeStatement, which selects MAX(id) from pp_vu_zmeny, and passes that to LogCursor::startAfter. startAfter sets m_settled to that id and clears m_taken, so every id at or below it counts as settled. Ids are handed out when a row is inserted, not when its transaction commits. If an open transaction holds a lower id and commits after the register's reading, that id is below the settled point and is never read. The cursor already handles late rows through m_taken and settle(), so I want to reuse that at the start instead of trusting one id.

I will read the newest startRows (64) ids, newest first. Reading the primary key backwards costs about the same as MAX(id). The oldest of them becomes the settled point. The others go into m_taken, stamped with nowMs, and then settle(nowMs) runs. Any gap among those ids stays open as a possible late row. Edge cases: an empty log settles at 0. A log with fewer than 64 rows is read whole, so it settles at 0 and takes every row. The caller change is small: open the new statement and call startAfterRows. The test opens a transaction, inserts a row, then has another connection insert a newer row. It starts the cursor and commits, and expects the next read to return exactly the early id.